The scroll bars do not always follow the view. Each path shows or hides them on its own: entering the 3D view, going back to 2D, restoring saved views, and opening a 2D or cell demo. Any path that sets the commands of the view without touching the bars can leave them showing over the 3D view, or missing in 2D. The start-up, the end of a run and a demo's close are such paths. The bars should be visible in the 2D view and hidden in the 3D view, whichever way the program got there.

Today `barre_visibili` is a public helper that callers use one by one. `entra_in_vista_3d` hides the bars, `passa_a_vista_2d` shows them before `ripristina_barre`, and `ripristina_viste` sets them from `vista_3d != 1`. In another file, `apri_esempio_cella` passes `vista_3d == 0`, and `apri_esempio_2d` calls `show()` on both bars directly. Meanwhile `comandi_della_vista` is already documented as the one rule for the view's commands, used by the start-up, the view switch, the end of a run and a demo's opening and close. The bars sit outside that rule, so any path that relies on it alone can leave them wrong.

The fix I want is to fold the bars into `comandi_della_vista` and set them from the same `in_2d` test it already uses for the buttons. The scattered calls then go away, and `barre_visibili` moves into the file's anonymous namespace. I drop its declaration and note the bars in the header comment for `comandi_della_vista`. Keeping the helper public and adding calls on each missing path would leave the same drift in place for the next path someone writes.

I still need to check that `entra_in_vista_3d` and `passa_a_vista_2d` really reach `comandi_della_vista`. If they do not, the switch loses its only bar update. I also need to check whether showing the bars later than before, relative to `ripristina_barre`, changes anything. Tests should cover each path: start-up, both view switches, end of a run, demo open and close in 2D and 3D, and restoring saved views. In each case the bars should be visible exactly when the 2D view is shown.